When the configuration XML embeds the multipipe (MPK) and display (FSConfig) files, each file's text passes through an output stream and is then copied back out as a string. The writer also looks up the configuration interface again for every embedded node. The configure object can already produce these two files directly as text, so the stream round trip and the extra copy are wasted work. The generated XML must stay exactly the same. That includes the rule that the MPK and FSConfig elements appear only when generation succeeds, and that every tracking station still gets its ConfigFile element.

Today `WriteEmbeddedFileNode` calls `QueryImpl<KORIVrcConfigure>()` and returns early if the query yields nothing. Otherwise it creates a `std::ostringstream` and hands that stream to a `Generator`. It then turns the stream's contents into a `KORUnicodeString` with `std::move(stream).str()`. After that it appends the messages to `_messages` and writes the element, but only when `iOnlyOnSuccess` is false or the result `SUCCEEDED`. The three callers wrap `GenerateTrackingStationConfigFile`, `GenerateMPK` and `GenerateFSConfig`, and all of them write to the stream. For MPK and FSConfig this detour is pointless: the concrete configure already offers `WriteMPKFile` and `WriteFSFile`, which fill a `KORVrcText` directly.

I'll change the `Generator` contract so it takes the concrete `KOREVrcConfigure` and fills a `KORUnicodeString` for the text and another for the messages. The writer then holds no stream at all and uses its `_configure` member instead of querying an interface on every node. I still need to check that `_configure` is set wherever the writer is built; the null check should keep the early return. Only the tracking-station generator still writes to an `ostream`, so its lambda builds its own local `ostringstream` and moves the result into the text. That keeps the station case working without changing its generator.

For MPK and FSConfig I'll use one small template parameterised on a member-function pointer with the `(KORVrcText&, KORUnicodeString&, unsigned char)` signature. Two near-identical lambdas would repeat each other, and this template avoids that. To avoid copying, `KORVrcText` needs an rvalue-qualified accessor that moves its string out, plus the `<utility>` include. The text object is local and is thrown away immediately, so leaving it moved-from does no harm. The level argument stays 1, as before. The header loses `<iosfwd>`, since the `Generator` alias no longer names `std::ostream`.

The edge cases to keep are these. Messages join `_messages` whether or not generation succeeds. ConfigFile is written even on failure, while MPK and FSConfig are written only on success. Nothing is emitted at all when there is no configure object. Tests should compare the XML before and after for all three embedded elements and expect byte-identical character data. They should also force one generator to fail and check that its element is left out but its messages still appear. Finally, they should check that a station whose generator fails still produces an empty or partial ConfigFile element.